Several link tests each set up the programming list by hand before sending a command list. They fill ReplyLines and CommandCaptions with a leading empty entry, set CommandCount and ReplyLineCount, and then call Transact with ProgramWait. This setup is easy to get wrong and drifts between test files. Tests should be able to send a list of programming commands through one shared test helper, with the same behaviour everywhere, so that new tests, including serial ones, can do it cheaply.

In this file, ProgramListTest::Walk rebuilds the programming state itself. It pads captions to the length of the command list and seeds ReplyLines and CommandCaptions with an empty first slot before appending the commands and captions. It sets CommandCount to the number of commands and ReplyLineCount to 1. Then it calls link.Transact(ProgramWait, commands[0], ...) with a 5000 ms timeout for "POPULATE CLEAR" and 600 otherwise. Other test files copy the same ritual with their own timeouts. I'm moving that logic into SendProgramList in the shared support header, which I'm renaming from ProgLogFile.h to LinkTestHelpers.h, so each caller is reduced to one line.

Walk keeps link.BeginBusy(), because that part is specific to this fixture. It now takes captions by const reference, since the helper has to do its own padding and must not rely on the caller's copy. The helper needs a careful check: it must keep the empty leading slot, the caption padding, and the longer timeout for POPULATE CLEAR, or the list-walk tests here change meaning. The other callers previously passed kReplyTimeoutMs, and their timeout under the helper still needs a look. The existing ProgramListTest cases, the engine test for bytes arriving while a box is open, and the relation-already-exists serial test should all still return ProgramDone.